When a disjunctive clause's head carries fallback atoms, the ones already covered by another disjunct, the disjunctive index still records the raw head size. Searches that weigh disjunctions by how many options they leave then overcount such clauses, ordering choices badly. The index should record only the options that count.

In ClauseIndexes::add_clause, every clause whose head has two or more atoms gets a DisjunctiveRecord, and the fourth field, head_size, is filled from clause.head.size(). The clausifier now appends fallback atoms, such as an at-most over ⊤ placed beside a named at-most, at the end of a union head and counts them in DlClause::fallbacks. HyperEngine's MRV selection already weighs candidates by weighed_options. This index still stores the raw count, so anything reading head_size would disagree with the engine about how heavy a clause is.

I'll fill head_size from weighed_options(clause) instead. The test on whether the head is disjunctive stays on clause.head.size(), because fallbacks still hold the head and the clause still branches. weighed_options never returns zero for a non-empty head, so a head made only of fallbacks weighs one. I'll also comment the field so readers know it holds weighed options. Anything that reads head_size probably needs a look. A test should show that a clause with one fallback records a weight one less than its head size.